Edit and list box controls each copy the same code to change a colour in their Qt widget's palette: check the widget, copy its palette, set the role for every colour group, and write it back. I want one shared way to do this, so every control colours its widget the same way.

Today `Edit::SetPlaceHolderTextColor`, `Edit::impl::SetColor`, `ListBox::impl::SetBackgroundColor` and `ListBox::impl::SetTextColor` each fetch the widget, return early if it is null, copy `palette()`, call `setBrush(QPalette::All, role, ...)` and then `setPalette`. They differ only in the role, in how the int or `RGBColor` becomes a `QColor` (`QColor(rgb)` versus `QColor(QRgb(rgb))`), and in whether `setAutoFillBackground(true)` is called. I'll put one free function in a small shared header that takes a possibly null `QWidget*`, a role, an `RGBColor` and an auto-fill flag that defaults to off. Each call site then becomes one line. A base class or a member on each impl would tie unrelated widget types together for no gain.

Each caller must keep its current behaviour. Edit's placeholder colour and ListBox's `Base` colour stay without auto-fill. Edit's `SetColor` and ListBox's `Text` colour keep it on. The int callers cast to `RGBColor`. I still need to check that `RGBColor` converts to `QColor` exactly the way the old `QRgb` conversions did, including how alpha is handled. Tests should check the palette colour for each colour group, the auto-fill state for each setter, and that a null widget is ignored without crashing.